When a spin button is held down and something takes the mouse or focus away, the box keeps stepping on its own. This can be a modal error raised by a step, a popup, another window, or the box being hidden or disabled. The hold should end at once, with no extra step, whenever the box can no longer see the button's release.

Right now a press on an up or down button sets FHeldButton and starts FRepeat. RepeatHeldButton then steps each time it fires while FOverHeldButton is set. The only thing that ends the hold is mouseReleaseEvent reaching the box, plus whatever hideEvent already does. If a step raises a modal box, the window is blocked and its mouse events, the release among them, are dropped. So the timer keeps stepping behind the dialog. A popup, activation moving to another window, or the box being disabled cause the same trouble.

Events alone can't cover every case, because under a modal box the release never arrives. So I'll add StillHeld. It checks the left button in QGuiApplication::mouseButtons(), since Qt keeps that state even for a blocked window. It also checks that the box is visible, enabled and in the active window, that no popup is open, that no other modal widget is active, and that no other widget grabs the mouse. RepeatHeldButton calls it before stepping and releases instead of stepping when it fails. For promptness I'll also release in focusOutEvent, and on EnabledChange or ActivationChange when StillHeld fails. The header needs both overrides, and the comment at the top of the file should describe the new end conditions. Tests should raise a modal dialog from a step and check that no later steps happen. They should do the same for a focus loss and for disabling the box mid-hold.